Pictures read from the script container are decoded in several different ways: some places go through QPixmap, others through QImage. A picture that loads in one window can come out blank elsewhere, the application icon included. Every picture from the container should decode the same way everywhere.

Today the window icon in runSkinned is built by calling loadFromData on a QPixmap with the bytes that context.container.Read returns. The media controller's backdrop, the scale bar, the about box and the dialog pictures each call QImage::fromData or loadFromData on their own. Each call site relies on Qt's format detection with no shared policy, so any special handling for the container's pictures would have to be repeated in each place. I'm moving all of them onto one helper, pictureFromBytes, which returns a QImage. Making every site handle the QPixmap path separately would only keep the split in place.

For the icon, I decode to a QImage, check isNull, and only then wrap it with QPixmap::fromImage in a QIcon. A missing or unreadable icon leaves the default window icon, as it does now. The helper must return a null image on failure, because the other call sites use isNull to fall back or to log. A test should check that the helper decodes the picture formats the container holds, and that it returns a null image for garbage bytes.